The sound benchmark and the hover benchmark each carry their own copy of the same setup. Each has a platform class that prints messages to standard error. Each writes a Sorvena track file into a temporary folder, opens and shows the main window, and waits until the window is exposed. Each then accepts the track through the track finder. The two copies can drift apart, and any new window benchmark would have to paste the setup a third time. I want one shared way to get a shown trainer window with that track loaded, used by both benchmarks.

Today the sound bench's main builds a QTemporaryDir and writes track.ini with the short name, length and one stall line. It does not check the write result. It then creates a local BenchPlatform whose folder is a QString copied from the temp dir, constructs Form1 on the stack, calls Form_Load, shows the window, and waits for exposure. Finally it sets showFinder to point at the temp folder and calls mnuSelectTrack_Click. The hover bench has the same code almost line for line. I'll move all of it into a header-only TrainerWithTrack with an Open() method that returns false on failure, and have both mains include it in place of QtPlatform.h and Form1.h.

The main design point is lifetime. On the stack, the temp dir, the platform and the window were siblings, and the lambda captured everything by reference. Now the platform should own the QTemporaryDir itself, so ProgramFolder and the finder lambda can both read folder.path() without a separate variable. The window becomes a unique_ptr that is created inside Open(), after the track file exists. The lambda captures `this`, so the struct must not be moved after Open(). Because it is declared as a local in main, that is fine. The window is declared after the platform, so it is destroyed first, before the folder it reads from. I'll also treat a negative write() as a failure, which is stricter than the old code.

Each bench then binds a Form1 reference from *window and keeps its measurement code unchanged. I should confirm that the removed includes did not supply anything else the bench uses, and that the build finds the new header. Running both benches under xvfb should show the same window state as before: exposed, with Sorvena selected.